The reset test for load values proves less than it claims. It records lives, score and tank_speed as they stand when the test starts and checks that the reset returns them to those values. If an earlier test in the same process already changed them, and nothing restored them, the test still passes. It also never checks an array variable such as a text buffer. The test should compare against the values the game really starts with and should cover an array. The long lines in this test file should also be wrapped to the narrower width the other files now use.

TheResetPutsBackWhatARunChanged copies `lives`, `score` and `tank_speed` into locals at the start of the test. It then changes them, along with `objects[7].x`, `matrix.rshps.head.addr` and `handlers_installed`, calls `reset_program_state()`, and expects the first three to equal the copied values. That only shows the reset puts back whatever was there when the test began. Tests share one process, and the scripted-game test runs a whole game, so a variable that `reset_program_state()` fails to restore could leave a wrong value behind. The test would then take that wrong value as its baseline and still pass. The other three checks already use fixed numbers (0.0f, 0u, 0), so only the first three have this weakness.

I want the comparison to use the load values as the game's definitions give them: `lives` starts at 3, `score` at 0 and `tank_speed` at 56.0f / 5.0f. Writing the speed as that same division, not as a decimal, keeps the float bit-for-bit equal to how the definition probably computes it, so the exact `EXPECT_EQ` still holds. I considered snapshotting the values once before any test runs, but test order is not something to rely on, and a fixed number also catches a definition that changes without anyone noticing.

The other gap is arrays. `LoadValues::keep` has a separate path for array variables: it copies the array through `std::to_array` and restores it with `std::ranges::copy`. No test goes through that path. `modem_init_string` is a good case. It is a character buffer that comes from the config-file header, so the test needs that header included. I change one character, index 3, to 'x' and expect '\0' after the reset. That assumes the buffer has no character at that position at load, probably because it starts empty or short. I should check its definition and confirm it is listed in a load-values list. If it is not listed, the listing test `EveryWritableVariableOfTheGameIsInALoadValuesList` should already be failing for it.

The rest of the file is wrapping only. The `ASSERT_TRUE` and `EXPECT_TRUE` messages and the `expect_same` lambda's parameter list run past the narrower width that the formatter now applies. The same rewrap happens in the load-values header, in the `FARSEL_LOAD_VALUES` list and in `run_fresh`'s signature. None of this changes behaviour.

After the change, the test should pin down that each scalar the test changes returns to its true starting value, not to a value borrowed from earlier in the run. It should also show that the array restorer writes back a saved character, a terminating zero inside a buffer that a run only partly overwrote. The scripted-game comparison stays as it is and still checks byte for byte that a second game in the process plays exactly like the first.